The serial-text fuzz harness can run for a very long time on some inputs. One made of many empty chunks makes it loop through delivery and possibly ticks or cycles once per byte. Each run should stay short however the input is built, so the fuzzer keeps its throughput.

Today the harness reads three set-up bytes and then loops while at is below size. Each pass takes a control byte, uses its low six bits as a text length clamped to the remaining bytes, and delivers that text to rig.serial. Bits 6 and 7 can then let the 50 ms tick or a direct cycle run. A chunk with length zero costs only one input byte, so a large input of zero-length chunks drives one loop pass per byte. Each pass may trigger a tick or cycle, so run time grows with input size rather than with the interesting content. I am capping the loop at 64 chunks with a counter and keeping the at < size check, so it still ends when the data runs out.

Limiting input size through fuzzer options would also work, but that lives outside this file and still allows many cheap chunks. The cap is 64 because 64 chunks is plenty to exercise framing across chunk boundaries and the tick/lock-out interplay. The header comment should say "up to 64 chunks" so input authors know any bytes past the 64th chunk are ignored. Existing corpus entries with more chunks will just be truncated, and that is acceptable. A check should confirm that an input with thousands of zero-length control bytes finishes quickly.